Large pictures that fall within the 8192-pixel export cap fail to import. Examples are a 6000×6000 PNG, a 10000×7500 PNG, and a 9000×6000 WebP. They give no JPEG export and no thumbnail, because Qt refuses to decode them. They should decode and then be exported or thumbnailed, scaled down to the cap where needed. Headers that claim truly giant images should still be refused.

Today the Decoder only reads the header, and the decoding happens on read(). It keeps QImageReader's default allocation limit, which the comment describes as refusing giant images. By default Qt refuses anything past 128 MB. Qt's WebP reader, and its PNG reader for some pixel formats, build the whole picture before scaling it down, so asking for a smaller size does not help. A picture well inside exportMaxPixel, 8192, can therefore be refused outright. The sensible ceiling is the largest picture the cap allows, at the widest format the readers decode to. That is 16 bits a channel, or 8 bytes a pixel: 8192 × 8192 × 8 bytes, which is 512 MB. I compute it in qint64 and shift it down to MB.

Qt keeps the limit process-wide, so I raise it once, through a function-local static. I call it at the top of image(), before the HEIF branch and the Decoder path, since that is where decoding starts. pixelSize() only reads headers and does not need it. I leave the limit alone if it is 0, meaning none, or if it is already higher, so that a host that set its own limit keeps it. Lowering it is not my call. Headers larger than 512 MB are still refused. The test should decode PNGs and a WebP that each exceed 128 MB. It should check a 6000×6000 export at full size, a 10000×7500 export scaled to 8192×6144, and WebP thumbnails at 640 and 2560 wide.